When no web browser or mail program is installed, clicking any of the assembler's web links fails silently. That covers the manual, the FAQ, the price calculator page, the support e-mail, the home page, the download page and the per-window Help buttons. The user should get a box that gives the address, so they can open it by hand. The e-mail link should say that no e-mail program could be started.

Today every web link goes through ShellOpener, or straight to vantor::ShellOpen as the dereplicator's Help button does. These calls only return a bool, and nobody looks at it, so a missing browser leaves the user with nothing. The other files route these links through a new seqforge::OpenWebPage, backed by a replaceable WebPageOpener that defaults to vantor::OpenWebPage with a failure text. The mail link passes its own text about the e-mail program. ShellOpener stays for documents and folders. That is better than checking each ShellOpen result at every call site, because the fallback box is written once.

This shared test-window helper file needs a fixture so tests can simulate a machine with no browser. It sets PATH to just a temp dir holding an xdg-open that exits 3, and it points WebPageOpener back at the real vantor::OpenWebPage, since the normal test env probably intercepts it. It restores the old opener afterwards. A static Told builds the expected error text: "Cannot open the page in a web browser. Its address is:" plus CRLF and the URL. Tests should pin down the exact text for every link and for the mail variant, and check that nothing gets recorded as opened. The fixture needs TestData.h for TempDir and ScopedEnv, and VantorShell.h for OpenWebPage.